When a scene is created, the code decides whether Close already printed the "unable to open for writing" line by comparing a per-thread count of such lines from before and after. That is indirect. Any other report of the line on the same thread between the two readings would hide the full-disk case. The player should see exactly one line when the scene is not made, and no line twice.

Right now SceneCreate reads MetaStream::UnwritableReports() before calling stream.Close(). If the close fails and the thread_local counter has not moved, it prints the unwritable line itself, because a full disk fails the close without a line. This uses a global per-thread counter to answer a question about one Close call. It works only if nothing else bumps the counter in between, and it keeps a static counter and accessor around for this one purpose. Close already knows the answer, since the two branches that call ReportUnwritable are the invalid-name branch and the failed-open branch.

So I will give Close an optional out-parameter, bool* unwritableSaid, defaulting to nullptr so existing callers still compile. Close sets it false on entry, including the early return when there is no file, and sets it true in the two reporting branches. SceneCreate then prints only when the close or the serialisation fails and nothing was said. With that, the counter and UnwritableReports can go, but any other caller of them probably needs a look first. A test should cover three cases. A missing or read-only folder gives exactly one line. A write failure after the file opened gives one line, from SceneCreate. A success prints "Created" and no unwritable line.